Replacing a run of lines walks the new records more than once. SpliceLines links them into the list one at a time, and then the view walks them again to count their rows. For a big paste or replace, that means several passes over freshly made records, and by the later passes they are cold in the cache. I want the new records linked into the list as a whole run in one step. I also want the caller able to look at each record while it is still fresh, so one pass over the new lines is enough.

Right now SpliceLines builds its new records into a private chain through head and tail. Then it walks that chain and calls InsertLineAfter on each record, clearing its next pointer first, so the list count and links grow one record at a time. Afterwards CElwView::ReplaceLines walks from made.first to made.last to set q->rows with layout_.RowCount and to sum rowsAfter, and it notes the row of the last line for the caret. The chain already carries correct prev/next links and a known length, so relinking each record is wasted work, and so is the second walk in the view.

My plan is to add a LineList call that takes an already linked chain (first, last, count) and splices it after a given record. A null `after` or the sentinel means the start of the list, as elsewhere. It must set first->prev to null when inserting at the head, because the first real line's prev is null rather than the sentinel. At the end of the list it must move tail_, and it adds count to count_. It returns 0 when there is no head, the ends are null, or count is not positive. SpliceLines also gets an optional per-record callback that runs while it builds each record, and the view moves its row counting into that callback. The caret row becomes row + rowsAfter minus the last record's rows.

The test for the new call should cover inserting into an empty list, at the sentinel, in the middle, and after last(). After each insert it should check the contents, count(), that every prev matches a walk forward, and that last() is where that walk ends. The splice test should check that the callback hears exactly the linked records, in order, and ends at s.last.